The file-system implementations each answer "does this exist", "is this a folder" and "nearest existing ancestor" by their own rules, so they disagree on edge cases: symbolic links, broken links, relative paths that run out of parents, missing roots. These questions should be answered by one shared rule, so behaviour is the same on every platform and in the planning model.

Today the POSIX class has three separate overrides. exists uses lstat, so a dangling link exists. isFolder uses stat, so a link to a folder counts as a folder. nearestExistingAncestor walks up with stat, returning "." for a relative path and "/" at the top. The Win32 and planning versions each carry their own walk, and they end differently: Win32 may return "", and the planning walk returns "" for a relative path. Patching each copy would let them drift apart again. Instead I give every implementation a single pathKind primitive and compose exists, isFolder and nearestExistingAncestor once in the base class.

On POSIX I lstat first. A failure means Missing. A non-link is Folder, or File for anything else, FIFOs and devices included. For a link I follow it with stat. If that fails, from a missing target or a loop, the result is BrokenLink. Otherwise it is LinkToFolder or LinkToOther. The pathKind calls in the other implementations need a look too. Tests should pin down a broken link (exists true, isFolder false, skipped by the ancestor walk), a link to a folder, trailing separators, and a relative path that falls back to ".".